The BACnet access editor offers no view of how its read and write tables, together with the saved KNX table, occupy the exchange memory. A user cannot spot overlaps or gaps while editing. They want a memory map that is reachable from this editor and reflects the tables as they currently stand, including unsaved edits. Clicking a finding in the map should jump to the affected row on the correct tab. An arrangement accepted in the map should appear in the grids and be saved with OK. The same map opened from the main window should be able to open this editor with a given row already selected.

At present TFBACnetAccess is a TableEditor with two PointGrids, ACG_BACnet_Read and ACG_BACnet_Write, on two tabs. Its panel has an EDE import button, and FImportEDEFile is set from outside. Nothing connects it to the exchange-memory map. I am adding a panel button placed after Btn_Import_CSV. It creates a TFMemoryMap lazily, because the map is not one of the windows opened at start-up. It passes the in-memory Tables as the BACnet source, leaving KNX to be read from file, and runs the map modally. If the map reports BacnetChanged, I reload each grid and restore its current index. The edit then stays unsaved until OK, as with any other change in the editor.

Findings reach the editor through ShowMapRow(MapRowId). It ignores KNX rows and row 0, picks page 0 for BacnetRead and 1 otherwise, switches PageControl, and calls ShowRow(row - 1) on the matching grid. The map rows are therefore 1-based, and 0 means no row. A test should check both tabs and the zero and KNX cases.

The main window's map opens this editor modally. I cannot select a row before TableEditor::FormShow reloads the file, because the reload would undo the selection. I store the row with ShowRowAtOpening instead, then override FormShow to apply the stored row after the base load and clear it. This way a later ordinary opening does not jump anywhere. The header needs MemoryMap.h for MapRowId, a forward declaration of TFMemoryMap, and a std::optional member for the pending row. TFKNXAccess gets the same shape.